Loading a saved device state file accepts numbers of any size and a clock offset or exchange rate that make no sense. Huge values can later overflow sums built from them. Loading should reject such files with a clear "bad number", "bad clock" or "bad exchange rate" error instead.

Today the Reader's number parsing uses strtoll and rejects only an empty string, trailing characters, or errno. Any value strtoll accepts goes through, right up to the limits of long long. Later code adds these fields together, so a crafted or corrupted state file can overflow those sums. No real device field comes near 1e15. I add a magnitude check of plus or minus 1e15 at the parse step, which reuses the existing "bad number for" message. A single bound there covers every field, so I don't need overflow checks at each arithmetic site.

That bound still lets odd values through. LoadState already checks rates, fmCapacity and groupCount, so I also make it reject a clockOffset larger than about a hundred years of seconds (100 × 366 × 86400) in either direction, and a negative exchangeRate. Tests should load files with ±1e15 exactly (accepted), just past it (rejected), a clock offset just past the bound, and an exchange rate of −1.